Today a model whose group has even one triangle index at or past that group's vertex count fails to open at all, so the whole model is lost. Instead the model should open. Only the offending group should be left without GPU buffers so nothing draws from outside its vertices, and the model's other groups should still build and show.

Right now rmv2_file::readIndices walks every index after copying it and fails with "beyond the vertex count" when one is at or past m_nVertexCount. One bad group therefore refuses the whole file. I want the parser to keep the indices as the file has them, still swapping the second and third index of each triangle, and have each reader of the triangles check them against the vertices it actually has. In the 3D view, the drawable build has to refuse vertex and index buffers to a group whose indices reach past its own vertices. It should still build the other groups. The FBX export probably needs the same guard, and that still needs a look.

The parser test flips from expecting failure to expecting success. With {0, 1, 10} after the swap, it pins the stored indices as {0, 10, 1}. The drawable test builds two groups of three vertices, one with indices {0, 1, 3}, so exactly one past the end. It checks that getMeshCount is still 2. It checks that mesh 0 has null vertex and index buffers while mesh 1 has both.